The admin market feature has no automated tests in the shared test runner. Both its business rules and its page behaviour should be exercised whenever the suite runs, in the same way the admin indicator and users features already are, so regressions show up in the failure count.

The test entry point declares one runner function per suite and calls each from main. Each call passes argc and argv and adds the result to a running failures total, which main returns. Today it covers the admin indicator rules and page suites and the users rules and page suites. Nothing for the admin market area is registered, so those suites would never run even if they existed.

I'll follow the existing pairing of a rules suite and a page suite. I'll forward-declare runAdminMarketRulesTests and runAdminMarketPageTests next to the others and append their calls after the users page suite, so the existing order is unchanged. The two functions have to be defined in their own test sources. Those sources probably also need adding to the test build target so the link succeeds, and that still needs a look. Each runner must return a failure count, not just a pass/fail flag, so the summed exit code stays meaningful. The rules suite should pin down the market validation logic, and the page suite should cover how the page reacts to it.